The RAR size-limit test claims that under maxMB 1 and 2 the exactly-1-MiB entry is still listed and delivered whole while the 20 MB entry is left out. It runs over every parameterised archive, skips silently where the tool lists nothing, and passes trivially when an archive has no 1 MiB entry. So nothing guarantees the boundary it describes is ever exercised. Pin that check to the archives that really hold those entries, with the expected entry counts. Check the narrow export at the boundary, and stop repeating the narrow extraction for every entry of every archive.

Today `KeepsTheOneMiBEntryUnderLimitsOfOneAndTwoMiB` is a `TEST_P` on `RarArchive`. For each parameter it skips unless `toolLists` is set, then loops over 1 and 2 MiB. It computes `Admitted(megabytes << 20)`, compares the listing against it and, if a 1 MiB member exists, extracts that member through `ExtractWide`. When no member has size `kOneMiB` it just continues. Nothing asserts how many entries the limit should admit. An archive set in which no case reaches the boundary therefore passes, and the 20 MB exclusion is only checked as a side effect of whatever the parameters happen to contain.

I want the test to state its cases outright. I'll move it to the `RealTool` fixture as a `TEST_F` with a small table of archive name, megabytes and expected count: `rar_binary_data.rar` at 1 and 2 MiB admits 2 entries (the 1 MiB one exactly, then 32 KB), and `rar_multi_lzss_blocks.rar` at 1 and 2 MiB admits 0, since its only member is 20 MB. `ASSERT_EQ(expected.size(), c.entries)` fails loudly if the reference listing ever drifts, instead of letting the loop quietly do nothing. The per-case trace combines the archive name and the limit, so it needs a wide-to-UTF-8 conversion; I expect `Utf8`, `RealArchive` and `AdmittedMembers` to be available to this fixture, but I still need to check that `AdmittedMembers` filters by the limit the same way `Admitted` does for the parameterised suite. Keeping it a table over fixed files seems better to me than adding a size guard to the parameterised version, because that guard would still tolerate an empty run.

The narrow export is the other half. `DeliversEachEntryExactlyOrFailsLeavingNothing` currently extracts every listed entry three times: wide into memory, narrow into memory, and into a per-position subfolder. The narrow pass duplicates the wide comparison byte for byte on every entry of every archive. What the narrow export actually needs covered is that it returns the same bytes as the wide one. The exact-limit entry is the interesting place for that, because it is large and sits right on the cut-off. So I'll drop `ExtractNarrow` and its result checks from the per-entry test, both the success branch and the `kReadError` branch, and reword the comment above it to say "into memory and into the host's folder". In the limit test I'll reuse the same `bytes` buffer: after the wide check, extract the 1 MiB member through `ExtractNarrow` at the same position and compare with `ContentOf`, with a message that names the narrow export. That relies on `ExtractNarrow` replacing the buffer rather than appending, which is worth confirming in the helper.

The cases with no entries still matter. For the multi-LZSS archive the listing must come back `kSuccess` with zero records. That is the 20 MB exclusion stated directly rather than inferred. The `oneMiB == nullptr` continue remains the path for those cases. For the binary-data archive, the 32 KB member comes after the 1 MiB one, so the per-record comparison against `expected` also covers the claim that positions stay gapless.

One thing I lose is the narrow export's failure behaviour on encrypted or CRC-damaged entries, since the per-entry test no longer asks for `kReadError` from it. I accept that for now. If the narrow export goes through a separate code path for failures, that coverage would probably need its own focused test. I'd like to confirm it shares the wide path before leaving it out.

Together these pin down four things: the expected admitted count per archive and limit, a listing that matches it, the 1 MiB member's bytes through both exports at both limits, and, through the per-entry test, all-or-nothing delivery to memory and to the folder.